Saving a large file is moving to a background thread while the window keeps painting. Today, reading text for painting or highlighting, for accessibility, or for selection and line text moves the editor buffer's gap, which shifts bytes the save may be writing at that moment. Reads must leave the buffer where it is.

Today PVT_Range, VareAccessible::text and TScannedLexer::styleText all call SCI_GETRANGEPOINTER. To hand back one contiguous pointer, that call moves the gap out of the requested range, and moving the gap shifts the text. Once the save writes the head and tail runs from TextPieces on a second thread, any paint, styling pass or screen-reader query could move memory under that write. So I want a const RangeView on the editor. It clamps both ends to the document. If the range lies entirely before or after the gap, it returns a view into that piece. Only when the range straddles the gap does it copy the bytes into a caller-owned buffer. Copying only in that case keeps the common read free.

An empty or inverted range returns an empty view. PVT_Range should not copy twice when the view already points into the buffer. The lexer can only use RangeView when its editor is a VareEditor, so it keeps the old call otherwise, and it needs a buffer member that outlives the returned view. The test has to cover ranges before, after and across the gap, ranges clamped at both ends, and an empty range. It should also check that SelText and Line still read correctly, and that SCI_GETGAPPOSITION is unchanged after all these reads.